After every figure edit (toggling a segment, clearing, inverting, mirroring, pasting a code line), the editor writes the code line twice. The step's own display writes it, and then it is written again regardless. What the user sees can therefore differ from what undo and redo later show for that same state, and a pasted line's name and form may not hold. An edit should leave the code line exactly as its step shows it. An edit that changes nothing should still refresh the code line, as a press in a gap does.

Every editing slot in EditorWindow records a step and then calls updateCode() unconditionally. For segment changes it goes through changeSegments, which calls history_->record with currentState(false). pasteCode calls record directly with currentState(true) and a CharacterLabel. EditHistory::record pushes an EditCommand when the states differ, and the stack runs it, so showState already writes the code line for that state. The later updateCode() then overwrites it, and undo or redo never repeats that second write. So the line after an edit is not the line the step itself produces. When nothing changes, record pushes nothing and only updateCode() refreshes the line. That refresh is the behaviour worth keeping, since a press in a gap does the same.

I want one path for all edits, and it needs to know whether a step happened. So EditHistory::record should return whether it pushed a command, and the header comment should say so. A new EditorWindow::edit takes the whole after-state, records it, and calls updateCode() only when record returns false. Whether the before-state carries the label follows from whether the after-state has one. Segment-only edits pass an empty label and still compare without it, as before. A paste compares with it, as before. The declaration in the class changes from changeSegments to edit.

The no-step cases need care. toggleActiveSegment with no active segment and pasteCode with nothing readable on the clipboard must still call updateCode() themselves. Tests should pin down three things. After a real step, the code line equals what showState writes, and it matches what redo shows after an undo. A no-op edit, such as clearing an empty figure or mirroring a symmetric one, adds no undo entry but still refreshes the line. A paste keeps its name and form.